Some effect and event code, and the tests that check it, still use the standard library's sine, cosine and arctangent directly. The rest of the project routes these through the platform kit's own trig functions. Because of this, expected values in the tests could drift from what the game computes on some platforms. The effect, event and background code and their tests should all use the kit's trig so results agree everywhere.

Right now the ray line's Draw builds its far endpoint from std::cos and std::sin of the angle. The binding cage's Move pulses alpha with std::cos once `now` is between 150 and 9080. Several boss event pulses and the RedToYellow tint work the same way. The tests build their expected values with the same std calls. Against the current code that matches. Once the production side moves to the kit's trig, which is probably the project's shared, platform-stable maths, tests left on std could disagree in the last bits. That matters most for exact comparisons like the binding cage's integer alpha at frame 159, or EXPECT_DOUBLE_EQ on velocities.

So I am switching both sides together. The effect test includes platform/kit_math.h and computes the ray line's x2 with KitCos. It also uses KitCos for the expected alpha at index 159. Writing literal constants instead would hide the formula the test documents. I also need to grep for any remaining std::cos, std::sin or std::atan2 in game code. The truncating static_cast<int> around the cosine is the edge case to watch: a difference in the last bits could flip the integer result.